The parameter form accepts PROFINET station names that a PROFINET controller can never find a device by. Examples are underscores, accented letters, empty labels, leading or trailing hyphens, IP-like names and "port-nnn" forms. The form should refuse such names and name the rule that was broken. SNMP agents keep their looser rules.

In Controllo_Dati, the station() check on PROFINET_NAME_STA only enforces the length and blank rules, using message 1112, or 1113 for SNMP agents. A name like "boiler_1" or "st\u00E4tion" gets through and then fails on the network. I will add a check right after that call. It applies only when the model is not an SNMP agent and actually carries PROFINET_NAME_STA. It reads E_Profinet_Name_Station and refuses the name through the shared Profinet_Name_Fault and Profinet_Name_Message helpers. I use shared helpers rather than inline rules because the image builder must judge the stored name the same way the form does.

The check reports through Show_Error, if that is set, and returns false. The station() call for SNMP_Name_of_Station still runs for the models that have it. Tests need to cover each rule code 1291 through 1295 on several PROFINET models, and confirm that model 35 and model 18 still accept these names. They should also check that exactly one error is shown, with the exact message text. Existing tests that depended on "&" or accented names need new values.